Temporary files are named only by process id. When several machines write into the same shared folder, the stale-temporary cleanup can treat another machine's live temporary file as orphaned and delete it in the middle of a write. Cleanup should only touch temporaries that this machine made.

Right now the header offers TemporaryPrefix, which gives ".NAME.tmp" with NAME cut to 200 characters. The writer appends "PID-ATTEMPT" to that prefix. RemoveStaleTemporaries reads the pid back out of each matching entry and removes the file when ProcessExists says that process is gone. In a shared folder a pid from another machine means nothing locally. So its live temporaries look stale here, or it can look alive by chance. The fix is to put the host in the name: ".NAME.tmp-HOST.PID-ATTEMPT". Cleanup then matches only this host's prefix and leaves other hosts' files alone.

I'm replacing the prefix function with TemporaryName(Name, Attempt), which builds the whole name. Callers then can't form it differently, and the prefix stays internal for cleanup. The host part needs care. '/' cannot stand in a file name, gethostname can fail, and a long host plus a long NAME could exceed the name limit. That is why NAME is now cut to 160 and the host to 64. The header comments need updating to match. CreateTemporary has to use the new function. Tests should check two things. A temporary with this host's prefix and a dead pid is removed. The same pid under a different host name is kept.